When someone cancels the run form after typing into it, everything typed is thrown away without a word. Cancelling a changed form should first ask whether to drop the typed changes, and close only if the user agrees. The robustness test where saving fails because another program holds the database lock must reflect this. After the failure, Cancel should ask that question and then close the form, leaving the stored run untouched.

In this test file, the `MessageBoxes` modal hook records each `wxMessageDialog` text and answers every box with `wxID_OK`. That works for plain notices such as the "command failed" report. Once Cancel on a changed run form asks a yes/no question, OK is neither Yes nor No. The form would probably read that as "don't discard", stay open, and `ShowModal` would never return `wxID_CANCEL`. So the hook has to tell a question from a notice. I check `GetMessageDialogStyle()` for `wxYES_NO` and answer `wxID_YES` when it is set, `wxID_OK` otherwise. Notices keep their present answer, and other tests in this file that raise only notices keep behaving as before. I choose Yes over No because this test's point is that Cancel still closes the form after a failed save.

`SaveWithTheDatabaseLockedKeepsTheFormAndTheRun` must now expect two messages, in order. The first is the formatted `kStrCommandFailed` with "database is locked". The second is the discard question, loaded with `LoadResString(kStrDiscardRunChanges)`. That id probably lives in window_texts.h, so I include it here. The rest of the test stays as it is. The form still ends with `wxID_CANCEL`, the comments read back after the failed save are still "locked out", and the stored row is unchanged. The comment above the test should now mention the question.